When the updater's UI test harness simulates an unplug through TVX_UNPLUG_AT, the failed write carries no specific error. It should fail with a realistic "device not connected" Windows error, so the app's error reporting and message text for an unplugged controller get exercised the way they are on real hardware.

Right now the harness reads TVX_UNPLUG_AT and only sets controller.failWriteAt on the fake HID controller. The write fails at that index, but nothing says why. Unless the fake platform picks a default, the updater sees a generic failure rather than the disconnect a real unplug produces. That means the path that maps a Windows error to user-facing text is probably not being hit. I'll also set controller.writeError, built from SysWindowsError(ERROR_DEVICE_NOT_CONNECTED) and wrapped by SysErrorOf. That needs the sys/ErrorText.h include, and the single-statement if becomes a braced block.

I'm setting the error per controller in the harness, not hardcoding a disconnect inside the fake platform, so other tests can still inject different errors. I still need to confirm that fakehid::Interface has a writeError field and that the fake write path returns it when failWriteAt triggers. A test run with TVX_UNPLUG_AT set should show the device-not-connected message in the window. A run without it should behave as before.